The emulated bootloader that our tests run the tool against is far more forgiving than the real device. Today it writes any request's bytes straight into a 64 KiB flash at wValue and has no EEPROM at all. The tool can therefore pass tests that would fail on hardware: uploads past 64 KiB, partial last pages, transfer lengths, EEPROM access and chip identification. I want the emulated bootloader to behave the way USBaspLoader's source does, on a 128 KiB chip with EEPROM, so that these mistakes show up in tests. Tests should also be able to make a request fail only after a number of good ones.

Right now `Device` models the bootloader with four requests: connect, start-application (2), read flash (4) and write flash (6). `kFlashSize` is 0x10000, `kFlashBlock` is 64, and `keep_wrong` takes a `uint16_t`. A write copies its data to `flash_[value + i]` and drops anything past the end. A read returns bytes from wValue. There is no notion of pages, of an address that persists between requests, or of EEPROM. `inject` can only fault the next `times` requests of a kind, counted from the first.

That is the root of the problem. A real USBaspLoader keeps one address. Only request 9 sets its high word, and every byte moved advances it. Flash is filled through a page buffer and programmed a page at a time. Only the low byte of wLength counts. Whether requests 7 and 8 reach EEPROM depends on how the loader was built. A 16-bit wValue cannot address a 128 KiB part. Writes that land directly in flash never reveal a tool that leaves a half-filled page unprogrammed. So the emulator has to carry that state itself.

I could add special cases to `answer` for each new request, but the bootloader's behaviour depends on state shared between requests. I'd rather give it its own path. `answer_bootloader` takes over everything sent to `Mode::kBootloader`, with helpers for the transmit request (3), for writing memory through the page buffer, and for programming a page. The header gains `address_`, `page_buffer_` and `page_size_`. `start_bootloader` resets the address and page buffer whenever the bootloader starts afresh. Flash grows to 0x20000 in 256-byte pages, and EEPROM gets 4096 bytes. The request constants take USBasp's names, so `kStartApplication` becomes `kDisconnect`. Any tests that use the old name, or `kFlashBlock`, still need a look. A `Build` struct with two flags covers loaders built without paged EEPROM access, where 7 and 8 silently touch flash, and without byte access, where request 3 reads EEPROM as 0. A write whose wIndex is `kLastPage` programs its page even when the write ends inside it. `keep_wrong` widens to 32 bits so the worn cell can sit above 64 KiB. `set_page_size`, `load_flash` and `load_eeprom` let a test set up an unexpected chip or prior contents. When the firmware stores a configuration, it should also land in `eeprom_`, so `eeprom()` reflects it.

For faults, `inject` gains an `after` count, and `take_fault` lets that many matching requests through before the fault starts. `out_request` and `in_request` need wIndex, and wValue for reads, so expected requests can express addresses and the last-page flag.

Edge cases I want to get right: the high word must persist across requests until request 9 changes it, rather than being reset by each write. A transfer whose length is a multiple of 256 probably counts as zero bytes, because only the low byte counts. A partial final page must stay unprogrammed unless it carries the last-page flag. Reads and writes near the end of flash have to stay in bounds. The fault tests' request counts will shift. With 100 bytes now one page in four blocks, a retried block adds a request, so the expected count goes from 4 to 5.

The upload tests should stop reconstructing 64-byte blocks and instead look at the write requests and the resulting `flash()`, using Intel HEX input to place data at chosen addresses. They should pin down several things: uploads crossing 64 KiB set the high word; the last partial page is programmed; content loaded beforehand survives outside the written range; the worn byte is detected above 64 KiB; EEPROM behaves according to each `Build`; and the signature read returns `kSignature`.